The configuration tool currently writes Company.ini and the related files without coordinating with any other program that might be changing the same configuration at the same time. If two writers run together, one can silently overwrite the other's edits. The tool should wait a limited time for another writer to finish. If the configuration is still busy after that, it should stop without writing anything and say that another writer holds it. Any changes that writer made while the tool was waiting must be respected, not undone. Reading should also keep telling a missing file apart from one that cannot be read.

Right now the fake system in this test implements only TConfigToolSystem. Its ReadIniValues returns a TRead that already carries a finished TFailure with text. It decodes every file with the fake's own code page, and a separate FileStart hands back the first four bytes so the tool can sniff the encoding itself. Nothing in the interface lets the tool claim the configuration before writing. So the tests cannot express "someone else is writing". That matches the real problem: writes are not serialized against other writers.

I'm moving the file-reading side into a shared tool layer, so the include changes from app/ConfigTool.h to tool/ConfigTool.h. Reading then goes through a folder object that the system hands out through Files(). ReadSection detects the encoding from the file contents via IniEncodingOf and decodes with whichever code page the caller passes for ANSI or Unicode text. It returns a plain error number instead of formatted text, and ReadFailure turns that number into a TFailure only when a message is actually needed. That way the folder object stays free of message formatting and can be shared, and the sniffing done through FileStart is no longer needed. The simplest fake is to make FakeSystem also derive from TConfigFolder, return itself from Files(), and resolve names with PathOf under kConfig. Keeping two separate fake objects would mean wiring the same file map into both.

The fake has to cover three read outcomes. An unreadable path reports state Unreadable with error 13, which ReadFailure maps to "Permission denied" with the flag set. Any other code becomes "error N". A missing file returns a default-constructed read, which should come out as the missing state. I still need to confirm that the default state of TFileRead really means missing. A present file is parsed with the code page that matches its detected encoding, so tests with a GBK or Latin-1 code page keep exercising ANSI decoding.

For locking, LockForWriting records the folder and wait seconds in locks, so a test can check exactly what was requested. When lockHeld is set, it marks failure.held and returns no lock, and the tool must then write nothing and report the held configuration. The harder case is a writer that finishes while the tool waits. For that, heldBy is a one-shot callback run inside the lock call, before the lock is granted, and std::exchange ensures it fires only once. A test can have it edit the file map so the tool has to re-read after locking instead of trusting what it read before.

Tests should pin down several things. The lock is requested on the configuration folder with the intended wait. A held lock leaves the log of writes empty and produces the held message. Edits made by heldBy survive and are merged rather than overwritten. The posix test has to move to Files().ReadSection and check the reason through ReadFailure only in the unreadable case. The production posix system also needs the new folder interface and a real lock, which still needs a look.